The UDP test rig's header mixes two jobs. One is running a fake stream server. The other is defining the wire datagrams it sends: the list of bad datagrams, the marker sample value, and the builders for audio, accept and reject packets. Tests and helpers that only want to craft packets have to pull in the whole threaded server to get them. The packet definitions should be usable on their own. The rig keeps sending the same bytes, and existing users see the same names.

Today this header declares the BadDatagram enum and kMarkerSample. It also declares makeRigAudioPacket, makeRigAccept and makeRigReject, next to UdpRigOptions, UdpRigEvent and the server class. The implementation file carries putU64 and a ctrlHeader helper to build these bytes, so packet layout and serving live in one unit. Anything that wants a well-formed or malformed datagram depends on the rig's threads and sockets. I'll move the datagram vocabulary into its own header, RigDatagrams.h, and include it here. Code that includes only the rig header then still sees BadDatagram, kMarkerSample and the makers by the same names in vodederig. Keeping the include rather than forcing every user to add it means no call site has to change. The byte layout should move over verbatim, with the header fields at the same offsets and the samples written as raw float bits.

While I'm here, serve() has grown large. It holds the stream clock, subscribers, impairments and the send queue inline. I'll declare a private nested Session class for one run of the serving thread. I'll also add optionsNow(), which probably copies opts under the lock, so each step reads a consistent snapshot instead of reaching into shared state. In the source, small helpers such as sendDatagram, packetFrames (clamped to 1..252) and streamSample, plus a StreamClock, can live in the anonymous namespace. The build needs the new source file added. The implementation also no longer needs cstring once the memcpy-based writer leaves, and it gains optional.

Tests should pin down that the packets built from the new header are byte-identical to before. They should also check that every BadDatagram kind still reaches the receiver as it did, and that the rig's audio and timing are unchanged.